Guessing a sequence's text encoding takes several parallel paths. Callers can pass events with pre-joined lyric bytes, events with lyric items, or the sequence itself. There is also a separate info call that fills the joined lyric bytes. These forms can drift apart, and the tests and benchmarks have to check that they agree. The goal is one way to guess the encoding, driven by the sequence, with callers no longer handling lyric bytes themselves.

Today guessEncoding has three overloads. Two take an EventView plus the lyrics, either as a string_view or as a DSyncArray. Each checks metaTextsAreUTF8 and then calls guessNotUTF8, falling back to metaTextBuffer when the lyrics are empty. The third takes the MidiSequence and reads the lyrics through lyrics(sequence). Alongside them, getInfoAndLyricBytes threads a std::string* through fillInfo into options.joined so that scanLyrics fills the bytes as a side effect. I'm keeping the sequence form only. It already reads the lyrics itself, so the others add nothing but ways to hand in lyrics that don't match the events. I'm dropping getInfoAndLyricBytes and the extra fillInfo parameter, so getInfo just forwards to fillInfo, and I'm rewriting the header comment to describe the single form.

The tests here that compared the overloads become a plain check that getInfo(*sequence).UTF8 is 0. The bad-input test passed an empty EventView with empty lyrics, so I replace it with a real empty file: format 0, one track holding only end-of-track. It is loaded fully, and the guess on it must still be UTF-8. The SequenceInfo test should compare lyrics(*sequence) with the joined items instead. The benchmarks call guessEncoding(sequence) directly. Whether the options.joined member of scanLyrics still has other users needs a look.